When files are removed from the archive, each block of remaining data is shifted down with a move. For every such move, the move step asks for the archive's size, even though the caller already knows the data reaches its data end. Removal should skip that redundant size lookup.

copying already accepts an optional srcend, which means "the source reaches at least here, so don't ask for its size." moving has no such hint. So every Transfer built by remove in Change leaves srcend unset. Probably Change then looks up the archive size when it carries the move out. remove calls moving once per cut, so a removal with many cuts pays for that lookup many times. Yet remove already holds ch.dataend, and each moved span ends at or below it: the last span's `to` is ch.dataend itself.

I'll give moving the same trailing srcend parameter that copying has, defaulting to -1, and store it on the Transfer. I'm choosing this over having Change work out the bound some other way because it matches the existing pattern and keeps callers that pass nothing unchanged. remove then passes ch.dataend. I should still check that nothing else treats srcend on a move Transfer differently from a copy. The early return for length or disp of zero comes after srcend is set, so the value is kept on those Transfers too. A test should confirm that removal produces the same archive contents as before, and that moves made without the hint still behave as they do now.